The tree widget keeps its scroll offset in its own members and reads them directly all over navigation, hit testing, drag, wheel and scroll-bar code, beside a separate scroll-state object. The offset should live in one place so every reader sees the same value.

Today the header defines OffsetX(), OffsetY() and OffsetXY() inline over the FOffsetX and FOffsetY fields, and SetOffsetX and SetOffsetY build their target point from those fields too. Many .cpp sites bypass the getters and read the fields themselves: GetDisplayRect, GetNodeAt, GetHitTestInfoAt, SetTopNode, SetBottomNode, PrepareDragImage, DragOverStep, MouseWheel, the page, up/down and left/right key handlers, and HandleScroll. Horizontal geometry already goes through FScroll->EffectiveOffsetX, so the vertical and raw horizontal offsets are probably the last pieces outside the scroll state. As long as code touches the fields, moving their storage means editing every caller.

I'll drop the inline getters from the header and have the setters call OffsetX() and OffsetY(). Every direct field read in the other files becomes a getter call. The getters then need an out-of-line definition, probably backed by the scroll state; that still needs a look. The fields can only go once nothing references them. Sign conventions must stay exactly as they are: GetNodeAt subtracts the offset for relative Y, and the drag image translates by +OffsetY(). A test should check that hit testing and display rects match for a scrolled tree, and that wheel, key and scroll-bar steps move by the same amounts as before.